Loading a report template trusts whatever numbers the file holds. A band height of "nan" or "inf", a negative width, a font size of 1e30, a page with a trillion columns, or margins wider than the paper are all accepted, and layout later computes with them. A file of any size is also read whole into memory, and a device with no end is never refused. Such templates should be refused at load time with a message that gives the line and names the bad attribute, and the template already loaded should be kept.

Today the reader's `number` helper only checks that an attribute parses as a double. `QString::toDouble` accepts "nan" and "inf", so those values pass. Nothing checks the range either. `px` converts whatever millimetres it gets, so a negative width, a huge band height or an absurd `pixelSize` goes straight into the template's rects and fonts. The page reader reads paper size, margins and columns the same way. A template that can't be laid out is accepted and fails later, far from its cause, or it makes the renderer loop or allocate without bound.

The fix belongs in the reader. `number` gets a min and a max and rejects non-finite values as well as values out of range. The existing "数値ではありません" message covers non-numbers and NaN/inf, and a new "数値が範囲外です" message repeats the attribute as written. Each caller passes bounds that fit its field: lengths up to a few metres of paper, frame widths much smaller, font pixels bounded, columns a small count. Negative sizes are refused, but object positions may still go negative. Some problems only show when attributes are combined, such as margins that eat the whole paper width, so the page needs a check of its own after its fields are read. Its message should mention the page size ("ページの大きさ"). I'd rather refuse on read than clamp silently. Clamping would load a template that is not what its author wrote, and the designer would then save the altered values back.

File size is a separate guard. Before reading, the loader should check the file's size against a limit exposed as `TemplateReader::MaxFileBytes`, so the test can use the same value, and fail with a message containing "大きすぎます". A device such as /dev/zero reports no useful size. For those the read itself has to stop once it passes the limit rather than trust the size check. The error type the test catches is `ReportError`, which `TemplateError` probably derives from. That needs a look, since the size check may fail before any line number exists.

In this test file I extend the parameterised `BrokenTemplate` cases. `BrokenCase` gets an optional `says` fragment that the message must contain. It defaults to an empty string, so the existing cases still pass unchanged. The suite already checks that the line number is right, that the message mentions "行", and that the earlier template and file name survive. The new cases inherit all of that. A small `band` helper builds a one-band template so each case names only the attributes that matter. If the attributes end with an open `</Band`, it closes that tag. Otherwise it self-closes the band.

Line numbers need care. In the helper the band sits on line 3, and a nested Memo or Font written inline stays on line 3 as well. The page-level cases put two newlines before `<Page` to land on line 3 too. The cases cover NaN and inf heights, a negative height, a huge font size inside a Memo, a negative object width, a huge column count, and margins of 150 left plus 150 right on default A4 width.

The size test writes a short header, then uses `resize` to just past the limit so the file is sparse and costs no disk. It expects the "too large" message, and then expects /dev/zero to throw rather than be read forever.